Extracting a zip archive costs too many small reads per file. We want each entry's compressed data fetched in a few large reads and inflated from there. This must stay exactly as correct as it is today for every layout real archives use: stored or deflated entries, sizes and offsets given in ZIP64 fields, data descriptors after the data, and local headers whose extra fields differ from the central record. An entry whose data cannot be found or decoded must still fail with a clear error. It must leave predictable contents in staging and nothing outside it.

Today each planned file is opened through libzip and copied out in kCopyPiece chunks, with an entry handle and a FILE per file. That works, but every entry costs several small reads. I mean to read the compressed data myself in kReadPiece pieces and inflate it with isa-l. The first read takes the local header plus room for its extra fields (kLocalExtraAllowance), so most small entries arrive in one read. To do that, plan_extraction has to record, per PlannedFile, what the central directory says: the local header offset, the compressed size, the declared size, the CRC, and whether the entry is deflated. The stored-directory reader now supplies StoredEntry records in place of the old vector of NUL-name flags.

Once I take the offsets out of the library's hands, the risk is reading from the wrong place. The data starts after the local header's own name and extra lengths, not the central record's. A local extra field can be far larger than the allowance, so the code must notice that and read on rather than assume the data is already in the buffer. With a data descriptor, the local header carries zeros for the CRC and sizes, so the sizes must come from the central record. With ZIP64 fields, the central record's 32-bit fields hold 0xffffffff and the real sizes and offset sit in the 0x0001 extra. The fixture builder can produce none of these today, so ZipEntrySpec gains zip64_fields, data_descriptor, local_extra and local_signature. put_local and put_central honour them: flag 0x08 is set, the descriptor is written after the data, and the ZIP64 extra is placed ahead of any central_extra. raw_deflate moves into the shared helpers, and a filler_field helper builds padding extras.

The first test runs the same four-entry archive through each layout and through all of them combined. The big entry is about 700 kB of varied text that deflates well but not to nothing, so its compressed bytes span several read pieces. I also add 200 kB of a single repeated byte, deflated. That compresses to a few hundred bytes, so the inflater swallows all its input while a whole piece of output is still owed. A loop that stops once input runs out would truncate it. Small entries before and after the big ones catch offsets that drift from one entry to the next.

The second test pins down failures. These cover a local signature that is not where the directory points, deflated data cut in half, bytes that are not deflate at all, and stored data longer than its declared size. Each case pins the rendered error: "read zip entry: Not a zip archive", "decompress zip entry: Premature end of file", "decompress zip entry: Compressed data invalid" and "decompress zip entry: Zip archive inconsistent". The new reader has to map its failures onto that wording.

What each case leaves behind is part of the contract. No file is left when the header is wrong. An empty file is left for invalid data. A true prefix of the text is left for truncated data. The whole text is left when the size check fails after writing. Every leftover must be a prefix of the real text, and nothing may appear outside staging.

Files are probably inflated on several threads, so an entry after a failing one may already exist. The test ignores after.txt and promises only entries before the failure. I still need to check that the planner's overwrite handling (the flag for an entry replaced by a later one of the same path) keeps working with the new fields.